The ground-truth overlay only shows the single best arm for a target. Many different poses reach the same point, since three joints map onto two coordinates. Users should be able to see every arm that reaches the target within the same tolerance used for the unreachable wash. This matters for understanding why the solver lands on the poses it does. The family should be available as a checkable plot entry that is off by default.

Right now the search only answers "what is the best pose". FindOptimum and FindOptimumWithin scan all 256^3 whole-degree poses and keep one winner. To draw the family I need a different query: every pose whose tip lies within epsilon of the target, in pose-index order, capped at a limit, and measured with the solver's own TipTargetDistance so it agrees exactly with a brute-force scan. A naive scan of 16M poses per repaint is too slow. There is a cheaper route. The tip lies on a circle of radius kLink3 around J2, so a pose can be within epsilon of the target only when J2's distance r from the target satisfies |r − kLink3| ≤ epsilon. I iterate gene0 and gene1 and reject the pair against epsilon + kSlack, so rounding can't drop a member. Only the surviving pairs get all 256 values of gene2. Nesting in that order keeps the output in index order without sorting, and I can return as soon as the limit is hit.

Edge cases: a negative or NaN epsilon (checked with !(epsilon >= 0)) or a zero limit returns an empty list. An unreachable pocket also returns an empty list naturally. The overlay needs a third entry with its own settings key, cached poses keyed by base and target, and a draw cap. Tests should compare against the exhaustive list for several targets, including a reachable one, a wider epsilon, one near the reach circle, an unreachable one, and a small limit. A UI test should check that drawn pixels lie on member arms.